The practice window and the mock-exam window each carry their own copy of the code that shows a question's picture. Both should show pictures the same way, so that a fix in one place reaches both windows.

Today TFrmMain::ShowQuestion and TFrmMock2::ShowExamQuestion each repeat the same steps. They upper-case PicName, read the Pic blob with FieldBlob when the name contains JPG or GIF, call showJpeg followed by setStretch(true) for a JPEG, call showGif for a GIF, and otherwise call clearPicture. The two windows also repeat the question-text building and the keyboard shortcuts, which I am moving out along with this. I want one free function next to TPictureArea that takes the area and a TSQLiteTable row. A method on the form would not work, because two unrelated forms need it, and it only uses the picture area's public calls.

The behaviour has to stay exactly the same. A name containing JPG wins over GIF. A missing blob clears the picture. A name with neither JPG nor GIF clears it without reading the blob. The GIF path leaves stretch as it is. This file now has to include SqliteTable.h. The declaration probably belongs in PictureArea.h, which both forms already include, but I still need to check that. Tests should cover four cases: a JPG row shows stretched, a GIF row shows animated, an empty blob clears, and an unknown extension clears.